The tally sheet has no way to search its rows. On a long tape, a user who wants to find a figure or a word such as "Total" has to scroll and read every row by eye. I want the familiar find keys to work here: Ctrl+F opens a find field above the sheet, and F3 and Shift+F3 jump to the next and previous match of the typed text. Matching ignores case and wraps round the ends. The bar should push the sheet and panels down rather than cover any rows, and the window should grow to make room for it.

Today frmTallyer::buildControls places boxCalc at the fixed design position, kDesignFieldLeft and kDesignFieldTop. frame1 and frame2 sit below it, and ResizeToRows sizes the window to the field's rows and moves the panels by the field's growth. runCommand sends key table commands such as PrintTape and ExportCsv to their handlers, but there is no command for finding text. I am adding Find, FindNext and FindPrevious to the KeyCommand enum and binding them in the key table to Ctrl+F, F3 and Shift+F3. runCommand sends Find to the bar's open. The next and previous commands act only when the bar already holds some text, so F3 with nothing typed does nothing.

For layout I considered floating the bar over the top rows of boxCalc. That would hide exactly the rows a user may be looking for. Instead the bar takes the design field's top slot, and when its shown state changes, placeFindBar works out the field's new top: kDesignFieldTop, plus the bar's height and kRowGap while it is shown. It moves boxCalc, frame1 and frame2 by the same shift, then calls ResizeToRows with the current strip state and line count, so the window takes the bar's height the same way it takes a row's. Computing the shift from boxCalc's current y, rather than adding or subtracting a fixed height, keeps repeated show or hide signals from moving the layout twice. The panels can widen boxCalc, so an EventWatcher on its Resize event keeps the bar the same width as the field.

The matching itself belongs in a separate, testable place. Tests should pin down these cases: hits inside numbers; no match across a row break unless the typed text holds a line break; case-insensitive matching; backward search not returning the hit at the cursor; wrapping at both ends flagged as wrapped; and overlapping hits counted for the "n of m" display. The UI harness also needs a way to send keys to the bar's text field rather than to the sheet.